Receive in CSerialPort shortens the port time-out to the frame gap once the first byte of a frame arrives. It then has to put the caller's time-out back by hand on every exit: a wrong start byte, a bad length byte, a short read, a CRC mismatch, and success. Each early return repeats the restore call. If a future edit forgets one, the port is silently left on the short frame-gap time-out for every later read. I want the caller's time-out restored however the frame ends, without relying on each exit path to remember it.

Today Receive reads one byte with the caller's time-out, saves that time-out, and switches to kFrameGapMs. Each exit after that calls RestoreTimeOut(saved) itself. That covers the non-start byte, the failed length read, the length byte below 2 or too big for maxLen, the failed body read, the CRC mismatch and the normal return. Every path gets it right at the moment, but the restore is copied six times. The start, length and CRC failures also pair FailWith with a separate return 0. The repetition is the weak spot.

My plan is to move everything after the first byte into a private helper, ReceiveAfterStart, which takes the frame buffer by reference along with dst, maxLen, len and errors. Receive then sets the frame gap, calls the helper, restores once and returns the helper's result. The helper can just return early with no cleanup duty. I considered a scope guard object instead. A plain split fits the existing style better and makes the single restore plain to see. Inside the helper I write the failures as return FailWith(...). That relies on FailWith returning the failure value, presumably 0, which I still need to confirm. On the no-start and CRC paths I set *errors before the FailWith call rather than after, which makes no difference to the caller.

The helper declares its own remaining and got, both zero. Receive's copies are passed to the first ReadBytes. I need to check that ReadBytes treats them only as outputs and does not carry state from the first call into later ones. The declaration in the class needs the new private member next to RunReceiver. The length check stays as it is: l < 2 or l - 2 > maxLen is refused with kErrInsufficientBuffer.

A test should drive each exit and check that the port time-out afterwards equals what the caller had. The exits are a wrong start byte, a length byte of 0 or 1, a length byte too big for maxLen, a short body read, a CRC error, and a good frame. It should also confirm that SER_ERR_NOSTART and SER_ERR_CRC still reach errors, that the last-error codes are unchanged, and that a good frame still copies l - 2 bytes and sets *len.